The "send" menu item (mnuFormat) now has a working send workflow behind it, but the menu-state test still expects it to stay greyed like the unfinished workflows. It should follow whether a profile is open, the same way Config, Save, Save As and Close do.

The menu-state test walks through cases of open and changed profiles, calls AggiornaMenu, and checks that mnuConfig, mnuSalva, mnuSaveAs and mnuChiudi are enabled exactly when a profile is open. It then separately requires mnuFormat and mnuDiagnosi to be disabled no matter what. That second check for mnuFormat no longer matches intent: the main window's send test clicks mnuFormat and expects the sent or failed message. So the item must be enabled when a profile is open.

Rather than writing a new assertion, I add mnuFormat to the existing list of profile-bound items, so it gets the same open/closed expectation and the same name in failure messages. mnuDiagnosi stays asserted as always greyed. The companion start-up test that lists items of future workflows must drop mnuFormat too, and its comment should no longer mention sending. With no profile open, the test should pin mnuFormat as disabled.